The launcher asks for its own process id in two unrelated ways. A free function declared at the end of the stack state header returns `unsigned long`. Its only definition we can point to is a Windows-only source file. `Process::Current()` meanwhile asks the platform for the id directly, and every other process id in the code is a `std::uint32_t`.

The runtime folder name, the abandoned-run checks and the tests should all get the launcher's own id from the same place the rest of the process handling uses, with the same type on every platform.

Today `OwnProcessId()` is declared in the stack state header and returns `unsigned long`. A Windows-only file defines it through `GetCurrentProcessId()`. `Process::Current()` does its own lookup, calling `GetCurrentProcessId()` on Windows and `getpid()` cast to `std::uint32_t` on the other platform. The abandoned-run code compares ids from `IdOf`, which are `std::uint32_t`, against `OwnProcessId()`. This happens in both `LauncherStillRuns` and `EndServer`. So the same fact is fetched in two places, with two types, and the comparison mixes widths. Where the non-Windows `OwnProcessId()` comes from still needs a look. Probably it is a separate per-platform file, which would be one more copy to keep in step.

I'll give `Process` a static that returns the current id as `std::uint32_t`, next to `Current()`. Each platform's process source then defines it with the call it already uses, and `Current()` opens `CurrentId()`, so the platform call lives in one spot. I could leave the free function and only fix its return type. But it would still sit in the stack state header, which has nothing to do with processes, and it would still duplicate what `Process` does. Moving the lookup into `Process` puts it with `Open`, `id()` and `startTime()`, and the Windows-only file can go.

Every caller needs updating. In the runtime start, `CreateRuntimeFolder` is handed the id. The abandoned-run checks skip the launcher's own id, both when judging whether a launcher still runs and when ending a recorded server. The tests build expected folder names from the id: the sequences tests, the other-user test, and the abandoned-runs tests here. After the move nothing should still include the stack state header just for this, and the declaration there goes. I need to check that the other-platform definition of the old function is removed too, or the build keeps a dead symbol.

On edge cases: with a single `std::uint32_t` type, `id != Process::CurrentId()` compares like with like. The test that writes a journal for `Process::CurrentId() + 1`, meant to be "some other run", now does that arithmetic in `std::uint32_t`. It would only wrap at the maximum id, which the current process will not have in practice. The folder name is built with `std::to_string` of the id, so its digits are unchanged. Only the type it is formatted from changes.

The existing tests already pin the behaviour down once they use the new call. A folder carrying the launcher's own id counts as abandoned, because it is older than this process. Undo never ends the launcher itself. The runtime folder is named `Trailhost_` plus the id. The whole run's runtime folder matches that name exactly. If these pass on both platforms, the two ways of getting the id agree.